Every request path is parsed into a full key-value table, via ParsePathParams, before the handlers read a handful of names such as "type". That costs an allocation-heavy table build on every request, including HEAD requests, just to read a few plain parameters. The parameters should be read more cheaply in the common case. Every lookup must give exactly the same answer the table gives today.

Today HandleRequest and HandleHeadRequest each build a KeyValueTable and fill it with ParsePathParams, then call ReadText on it. Most paths carry only a few pairs with plain names, so I want a small reader that scans the pairs once, keeps them as string_views into the path, and answers ReadText by searching them. It has to match the table's semantics exactly. The first piece's name loses its leading "/". Malformed pieces that are not exactly one name and one value are dropped. For a repeated plain name, the last well-formed pair wins. Names beginning with "//" are path keys that StoreText may nest or reject, so I can't mirror that cheaply. When any such name appears, or there are more than eight pairs, I fall back to building the real table and delegating to it.

Since the reader holds views, the path has to outlive it. I also delete copying so nothing outlives the path by accident. I keep the first name in its own string because stripping the slash changes it. A test should compare PathParams::ReadText against the table's ReadText across many tricky paths: duplicates, empty names, "/" and "", bare pieces, high bytes, "//" and "////" names, and paths over the pair limit. The fuzzer should check the same equivalence.